BrimlockHost::current() only fills in the executable and resources directories when a QCoreApplication instance exists, and it reads them through that application object. Code that describes the host before the application object is created, or from a worker thread, gets no program folders and so can't find the installed resources. The host description should always report the running program's directory and its ../share/tessaron resources, whoever asks and from whatever thread.

Right now current() guards on QCoreApplication::instance() and calls applicationDirPath(). If there's no application object, executableDirectory and resourcesDirectory stay unset. The application object is also what's being consulted from whatever thread happens to ask, and I'd rather this host snapshot not depend on it at all. The folders are really a property of the process, not of the Qt application object. On Linux the kernel exposes that directly, so I'll canonicalize /proc/self/exe through QFileInfo, take absolutePath() of the result, and derive the resources directory with the same cleanPath of "/../share/tessaron" as before. If canonicalFilePath() comes back empty because the link can't be resolved, both fields stay unset, just as they do today when there's no instance. Once this is done the QCoreApplication include isn't needed in this file.

canonicalFilePath resolves symlinks. applicationDirPath probably does too on Linux, but that still needs a check. A test should pin that, when an application object exists, executableDirectory equals applicationDirPath() and resourcesDirectory equals the cleaned ../share/tessaron path next to it. That way the new source agrees with the old one, and other fields like homeDirectory keep their behaviour.